Today, each control on the main window is described in several separate places. One table gives its position and tab index, another its font, background and text colour, and the window code creates each widget by hand with its caption. These lists are matched only by name strings, so they can drift apart, and adding or renaming a control means editing all of them consistently.

Each control should be described once, in a single record: its name, what kind of control it is, where it sits, its tab stop, font, background, colour, word wrap and caption. The window should then be built and styled from that one source.

Right now `applyLook` walks a private `looks` array of `ControlLook` entries. Each entry holds a control name, an Arial point size, a `Background` and a text colour. The function finds each widget by name through `control(form, ...)` and styles it. `setFocusOrder` builds its order from a second array, `layout::places`, indexed by `tabIndex`. It skips any widget that turns out to be a `QLabel`. The creation code in the window builds every widget by hand, names it from a separate pairs list, and calls `placeControls` afterwards. Between the two tables and that code there are three lists of the same 22-odd names, kept in step only by hand.

I want one table of controls, with each record giving the name, a kind, the tab index and the visual attributes. Both the look code and the window creation code will read that table. The cheaper route would be to leave `looks` alone and join it to `layout::places` by name. That keeps two string-keyed tables, and a mismatch would only show up at run time when `control()` finds nothing. So the private look table goes away, and the look and focus code read the shared `controls` and the `Control` record instead.

With the table in place, styling can happen as each widget is made, not in a later pass over the finished form. So `applyControlLook` moves out of the anonymous namespace and takes a `Control`, and `applyLook` stops looping over controls. It keeps the form-wide work, such as the cyan palette, the opaque `Picture1` and the read-only field tweaks. The header has to declare `applyControlLook`, and the creation code has to call it for every control, or the fonts and backgrounds simply go missing. `keepSystemBackground` can stay file-local.

Keying on kind instead of on widget type or background changes a few details. The help panels' inset border used to hang off `Background::PaleYellow`. It really belongs to being a help panel, so it moves under `Kind::HelpPanel`, and the pale-yellow case only sets the palette and autofill. Focus order now skips `Kind::Caption` and `Kind::HelpPanel` instead of asking `qobject_cast<QLabel>`. The help texts are label widgets, so the set of skipped controls should come out the same, but I should confirm that against the table. `Picture1` is still given `Qt::TabFocus` explicitly. Labels now get `setWordWrap` from the record. Where wrapping was set before still needs a look, so that it is not set twice with different values.

One ordering edge case matters. The border frame takes `widget->rect()` when it is made. If the look is applied before the widget has its geometry from the table, the border ends up the wrong size. Since `placeControls` is going away, the creation code must place each widget before styling it. I am also adding a comment on `maskPen` in `Line`. A pen that leaves every pixel as it was looks like dead drawing, but it belongs to the window as laid out and should not be tidied away.

Tests should iterate `window::controls` instead of `layout::places` for the hit test, which carries over directly. Beyond that, a test should check several things: each control's font size and background match its record, and the tab chain visits the non-caption controls in `tabIndex` order with `Picture1` included. It should also check that each help panel has exactly one child frame named "border" covering its rect, and that label word wrap follows the table.